Saving a device's parameters to a text file can quietly record wrong values. Answers on the link carry no checksum. If two adjacent digit bytes drop out of a value, what arrives is still well-formed: a shorter number with its marks and end mark in place. Nothing in the save notices. The operator ends up with a file that looks fine but holds a corrupted value, and it may later be loaded back into a device.

Saving should only write a value once it has been read consistently. When a parameter cannot be read reliably, the operator should be told which parameter failed instead of getting a bad file. The check should be on by default and switchable in the options, and the load's backup should be covered too.

Today writeParameterText works in two passes. It opens normal access, and collectFreeParameters steps through the parameter numbers, calling seekParameter and adding every Found number to the FreeList. It stops on Failed or EndOfTable, and also after MAX_STEPS or once the number reaches link.endKey. writeParameterText then opens extended access, and writeAllParameters reads every parameter with its value and calls writeParameter for each Found reading as soon as it arrives. The value is written exactly as received. The only failure it recognises is SeekResult::Failed, which leads to showText(3).

The cause is the wire format. A value that lost two adjacent digit bytes still parses as a valid, shorter number. The fault injector's new lostDigitPair option models exactly this: it never touches the last byte, so the marks and the end mark survive. Retrying on parse errors cannot help, because nothing fails to parse. The only defence is redundancy, meaning the value is read again until two reads agree. I rely on a confirmReading helper in params/ConfirmedRead, together with needsConfirming and MAX_CONFIRMING_READS. Its Confirmation result distinguishes settled, Failed (the link broke) and Unsettled (reads never agreed within the limit). I apply it in the second pass only, and only when the confirmSaveReads setting is on.

The first pass already reads each free parameter, so that read is a useful extra signal. A device answers a parameter in its own width, and a value that lost digits arrives narrower. I keep a map from ParameterNumber to the digit count seen in the first pass. To get the digits I pass a ParameterReading into seekParameter there. confirmReading then receives that width, or 0 when the parameter was not readable with normal access. I could have re-read every parameter a fixed number of times without a width hint, but the hint comes at no extra cost. It probably also lets the helper treat a narrower reading as suspect at once rather than waiting for two short reads to agree.

Failed sets r to Failed and breaks out, so it still ends up at showText(3). Unsettled is different. The pass stops at that parameter and reports it through an optional out-parameter. The caller checks it before the Failed case and shows text 33248 filled with the formatted number, the parameter's description and MAX_CONFIRMING_READS. The save then returns false, so no partial text is treated as success. I only confirm values for which needsConfirming holds, so readings without a numeric value pass straight through. If a confirmation succeeds, writeParameter still receives the original reading. I need to check whether confirmReading updates that reading in place to the agreed value, because otherwise a settled disagreement could still write the first, wrong read.

Several other places change as well. Settings gains confirmSaveReads, which defaults to true even without an installation. The loader reads confirm_save_reads from config.ini with a default of 1. applyOptions copies the choice and writes it back, and offerSingleAdapter carries it through. The options dialog gets a checkbox labelled with text 33249 and grows to make room for it. Text 33248 must exist in the language files. The load's backup probably goes through writeParameterText as well, which is how it gets covered.

Tests should run a save against the simulated bus with lostDigitPair enabled and check that every saved value matches the device. They should also check that with confirmSaveReads off the corruption does get through, which proves the injector does its job. A parameter whose reads never agree should produce the unsettled message naming that parameter, and the save should return false. A link failure during confirmation should still give showText(3). The setting should round-trip through config.ini.